Several concurrency test files that fork children each carry their own copy of a "wait for the child, kill it if it hangs" helper and their own copy of the AddressSanitizer skip block, with its explanatory comment. The copies have already drifted apart: the poll interval differs, and the async-writer tests wait with no time limit at all, so a hung child would hang the whole suite. I want one shared way to wait for a forked child with a deadline, and one shared ASan skip, so every fork test fails cleanly instead of hanging and they all behave the same.

In this channel-concurrency test file, the local `waitForChild` polls `waitpid` with `WNOHANG` every 2 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The logging-database test has the same loop named `exitCodeWithin`, polling every 1 ms. The async-writer test's `waitForChild` just blocks on `waitpid` with no limit. On top of that, each fork-storm test opens with the same `#ifdef __SANITIZE_ADDRESS__` GTEST_SKIP block and comment. That block is there because ASan's allocator does not take its internal locks around fork(), so a child can hang in malloc.

I'll move the bounded wait into a header-only testing utility, `quorvane::test::exitCodeWithin`, which takes a `std::chrono::milliseconds` limit. Callers pass `seconds`, which converts implicitly, so the existing calls with 20 s and 10 s keep working. Its semantics stay exactly what both copies had: -1 means killed after the limit, and a normal exit or a signal exit is reported as before. The call site's `code < 0 ? " hung" : " failed"` message therefore still holds. I'll turn the skip into a macro, `KESTRO_SKIP_FORK_WITH_THREADS_UNDER_ASAN()`, which expands to `static_cast<void>(0)` outside ASan. A macro fits better than a function because GTEST_SKIP has to return from the test body itself. Its rationale then lives once, in the header comment. The 1 ms poll becomes the shared interval, so this file goes from 2 ms to 1 ms; that is harmless for a 20 s limit.

This file also needs the new include, and the skip and the wait call have to be swapped in here. The async-writer tests switch to a 30 s bounded wait, which fixes their unbounded hang. The logging-database test drops its private copy. One thing to check is that this file's existing `test::` namespace, used for `test::ForeignLogger`, resolves alongside `quorvane::test` and causes no ambiguity. There are no new tests to write. The existing fork storms already cover the helper, and what matters is that they still pass and still report a hung child as "hung".